The state folder can only create files and append lines to them, so there is no way to overwrite a file with new contents without leaving a torn or half-written file if the process or machine dies midway. We need a whole-file write that readers see either entirely old or entirely new.

Today the StateFolder interface offers CreateFolder, CreateNewFile, Append, Read, Stat, List and Remove. Append flushes to disk and, on failure, cuts the file back to its old end, which suits line logs. It does not help a file whose whole contents change, such as a snapshot. Doing that as Remove followed by CreateNewFile and Append leaves a window where the file is missing or partial. I am adding a pure virtual Replace to the interface with a contract spelled out in its comment. The bytes go to "<name>.new" beside the target, are flushed and are renamed over name. The parent folder must exist, except for the state folder itself.

Every implementation must override it. NoStateFolder returns its usual NoFolder refusal. The memory folder refuses a missing parent or a folder in the way, and probably honours its disk-full switch. The host version drops a stale ".new" first, cleans up on failure and fsyncs the directory after the rename. Tests should pin down that a failed Replace leaves the old contents intact, and that replacing over a folder is refused.